The desktop code turns `std::string_view` text from the render tables into `QString` through a helper called `FromView`. That name says where the text comes from but not what it becomes. At call sites like `findChild<QLineEdit*>(FromView(name))` or tooltip building, it reads oddly. The header's name describes the same single function and gives no place for related Qt text helpers. I want the helper and its header renamed so a reader sees a conversion to Qt text. Behaviour must stay exactly the same in every panel, menu and writer that uses it.

Today every desktop and window source that needs Qt text from a `std::string_view` includes "desktop/FromView.h" and calls `FromView`. This one file uses it in `Child` to look widgets up by object name. It also uses it in `NameBoxes`, `NameGroups` and `NameButtons` to build accessible names, descriptions, tooltips and button captions from `ParameterBox`, `ParameterGroup` and `ModeInfo`. Other callers use it the same way for box lookups and initial texts in `Form1`, PNG text chunks, the render command line and the view menu's object names. The helper itself is fine. The trouble is only that its name reads as "from a view" rather than "to a QString."

I am renaming it to a verb that names the target type, and moving it into a header named for Qt text in general. A local alias or a wrapper kept beside the old name would leave two spellings of one thing. Every use is a plain call with one argument, so a straight rename across all callers is simple and the compiler catches any I miss. The old header should go, and I still need to check the build files that list desktop headers and any tests that include it. The body is probably copied over unchanged. I will not touch its encoding choice, since widget object names such as the "view_" and "overlay_" actions must keep matching exactly.

Nothing should change at runtime. A test should pin that down: the panel still finds each `QLineEdit` by its box name, and each mode button's text is still '&' followed by the mode name. Tooltips should keep the ". " join and the "Alt+" letter. The view menu should still check the action whose object name is "view_" plus the current view's name.